The firmware download test covers a corrupt image, a missing image, a FIFO in place of the image and a slow board. It does not cover two failures that can really happen. The first is a well-formed HEX image that writes outside the EZ-USB FX2's loadable memory. The second is a board that drops off the bus partway through the download. Both should end the program with FirmwareDownloadFailed and a message that names the file or device, the offending range or the address reached, and why.

Today each row of the download test picks an image and some simulator options, then checks the program's end and its log. When the end is FirmwareDownloadFailed it asserts that no setup packet reached the board at all, because every current failure happens before anything is sent. I want two more rows. "outside" uses a valid record whose checksum is correct and that writes two bytes at 8000h. The parser accepts it, so the range check has to reject it. The log should read "the image writes 8000h to 8001h, outside the EZ-USB FX2's loadable memory", followed by the usual refusal text, and nothing should be sent.

For the device that leaves, I need the simulator to make the device vanish at a chosen transfer. I give SimUsbOptions a transfer index at which the device goes away for good, counted from zero, with -1 meaning never. SimUsbBus::transfer increments a counter on each call, marks the device detached when the counter hits that index, and from then on returns NoDevice. That transfer and every later one fail, which matches a real unplug better than a single failed transfer would. The row sets the index to 2. The expected message is "failed at 10h: the device has left the bus". It has no refusal suffix, because the image itself was fine.

The assertion that nothing reaches the board no longer holds for that row. Exactly two setups go through before the failure, probably the CPU hold and the first write. So for FirmwareDownloadFailed I compare the count of setups, 2 for "leaves" and 0 otherwise. That keeps the guarantee for refused images while pinning how far the download got before the board left.